The civil reform day, the first Gregorian day in civil use, is a program-wide setting, so tests, the CLI's --reform and year sheets each have to set it and then restore it. A test that forgets to restore it leaks the setting into other tests. The reform day should travel with each request instead, so a 1523 England year print needs no shared state.

The year print test currently saves g_jdGregorianStart in a member, sets it to 2361222 in init() and puts it back in cleanup(). theFileMenuHoldsTheCommands also sets it again after starting the app rig, probably because starting the rig resets it. All of this only works because the printing and panel code read the global. Elsewhere, the CLI show command and MakeYearSheet (through a scope guard) swap the global the same way, and the feast options treat 0 as "use the global". Now that the civil calendar is a value carried by the caller, with a reform day that defaults to kDefaultGregorianStart and is passed through options, the test can say what it means directly.

So I drop m_reform, init, cleanup and the stray assignment in the menu test, and I put the England reform day on the January 1523 choice through its civil member. The comment on the choice will note that England was still Julian in 1523. The PDF and preview tests should give the same output as before. What needs pinning down is that 1523 prints as Julian only because the choice says so, with no global setup. The menu test should keep working without touching any global.